Game folders can hold hostile image files: a small PNG that decodes to a huge picture, a FIFO, a link to /dev/zero, or a file cut in half. They can sit in the opening jigsaw's pieces or picture, in the box screen's shared images, or as library and saved-game thumbnails. Today nothing checks end to end that the running game copes with them. The game should never hang, crash, swell in memory or write anything. A refused piece should be named before the opening. A refused picture should be named while the opening still plays. A refused box image or thumbnail should be skipped silently. Escape must still quit with status 0.

The loading layer is being tightened so that every read is bounded: regular files only, a size cap, and a header check before the rest of the file is read. Its unit tests measure the test process itself through getrusage. What no test shows is that the real game, started as a separate process from a real folder, takes every path to these loaders and handles each refusal the way the player should see it. The MalformedE2e suite here already has what I need: the Session, a Catalogue of files and expect_same_files. I am adding one table-driven test over the four hostile kinds, planted in each place that matters.

Memory has to be measured in the game process, not in the runner, so I read VmHWM from /proc/<pid>/status for game.game_pid. It is the peak resident size in KiB, which is the figure I want, because a bomb could be decoded and freed before I look. The "normal" case runs first and sets the baseline. Every later case must stay below that baseline plus 40 MiB. I also require the reading to be above 0, so an unreadable status file cannot pass by accident. I print each peak as well, which helps when tuning the margin.

For the bomb I build an 8192 x 8192 PF_GREY8 pixmap and save it at compression 9 into a TempFolder. That gives about 65 KB on disk and 256 MiB once expanded to RGBA. I make it once and keep it in a static, and I assert early that it is not empty. The bomb-pieces case plants 48 of them over the reserved jigsaw's pieces. A loader that decoded even one would blow the 40 MiB margin, and one that held several would be far over. The plant helper reads the old contents before removing the file, because "cut" needs the first half of what was there. After that it writes the bomb, makes a FIFO with mkfifo, or symlinks /dev/zero.

How each case ends depends on its kind. For the piece and picture cases, I wait for a message whose rendered text names the exact path, then press space. For the box frames I reach the board, press "b", and wait until the screen stops changing. For the thumbnails I press "n" or "l" the same way. In both I assert that no message screen appears. In the browsers I also check cell pixels to confirm that only the good entry takes a cell: the first cell is not BROWSER colour and the second is. The saved page uses a pitch of 196 and offsets of 96 and 72. The library page uses 98, 20 and 15. For "n" and "l" I keep only the opening jigsaw, so the cells are predictable, then add good jigsaws or saved games and plant the hostile files over their thumbnails.

Exit has an edge. When the pieces are refused there is no opening for Escape to end, so the first Escape asks whether to leave. If the game has not exited within 5 seconds, I press Escape again and allow 15 seconds. Either way the status must be 0, and the files must match the catalogue taken at start.

I include <iostream> for the printed peaks and temp_folder.h for TempFolder. Whether each FIFO is refused quickly rather than blocking depends on the loader work elsewhere. The 30-second window waits are what would catch a hang.